When an MPI sheet closes, or a page closes itself, MainWindow removes that page's tab and activates the tab to its left. This logic is written out twice, once in CloseMPISheet and once in pageDestroyed. The two copies should be merged into one so they cannot drift apart, and closing a sheet should behave exactly as it does now.

Today both CloseMPISheet and pageDestroyed find the page's tab with tabOfPage and bail out if it is negative. Each then sets m_removingTab around m_tabs->removeTab and calls activateTab(index - 1, true) when the index was above zero. CloseMPISheet has one extra case. When the first tab goes, nothing gets activated, so it points m_stack at whatever page is now current in the tab bar. pageDestroyed does not do this, because the stack has already let go of that page. I'll move the shared part into one private helper that returns the index it removed, or -1. CloseMPISheet can then return early unless the index was 0, and only in that case make its stack adjustment. Returning the index keeps the first-tab case at the one caller that needs it. I'll declare the helper in the header with a short comment.

A test should pin down three things. Closing a middle tab activates its left neighbour. Closing the first tab leaves the stack showing the new current tab's page. A page deleting itself drops its tab.